The tests for writing and copying files cannot yet check what happens when the disk runs full, or what permissions a copied or written file ends up with. Both matter now: a failed write must leave the old file intact and say why, and a copy must get a new file's mode, not its source's.

The helper header already has runInChildProcess and dropRootPrivileges, so a test can fail a write by making a folder read-only or by hitting the file-size limit. It has no way to run out of disk space, and no way to read back a file's mode. I want three helpers. The first gives a child process running as root its own small tmpfs over a folder: unshare the mount namespace, make "/" recursively private so nothing leaks to the host, then mount a tmpfs of the given size. It returns false rather than throwing when the caller is not root, so the test can skip. The second fills that disk with a "filler" file until about a given number of bytes remain free.

The free space comes from statvfs as f_bavail times f_frsize. When that is already at or under the target, nothing is written. A failed measure, open or short write throws. The third helper reads permission bits with lstat, so a link is never followed, and gives -1 when nothing is there. With these, tests can check that a write running out of space keeps the old file, leaves no partial file and names the file in its message. They can also check that a copy gets 0666 less the umask whatever the source's mode is.